When a logger data set carries a criterion code the meter's table does not know, the downloaded data takes a fallback of 85 dB. That is the PC's own criterion level, and the program never uses it for meter data. So TWA and LAvg in the data list can differ from what the program's live criterion implies. The first such data set should take the criterion from code the program holds when the download starts. That is 80 dB once any status frame has arrived. The shared value should then follow the last data set's criterion, as it does after every decoded criterion code. The command-line decoder needs a way to choose this starting criterion, with 80 as the default.

Today scanImage and scanDump default criterionBefore to 85. Any caller that omits it silently gets the PC's CriterionLevel value instead of the criterion from code the live poll holds. The caller can be the download, the CLI decode, the benchmarks or the tests. After a status frame the live value is 80, so the first data set with an unknown code is decoded with the wrong criterion, and its TWA and LAvg come out wrong. I will drop the default from both functions so every caller has to pass the value on purpose. A default of 80 would be tidier, but it would hide the same mistake the next time the program's value changes. The callers then pass the live criterionFromCode or link::statusFrameCriterion().

The scan should also report where the criterion ends up, so the program's shared value can follow it. I will add criterionAfter to ScanResult. It holds the last data set's criterion, or criterionBefore when the scan lists no data set. The download code then needs to store it, and that still needs a look. The CLI gets a --criterion-before option that accepts only the levels the code table knows, with a default of 80. A test should give the first set unknown code 7 and the second code 3. It should check 80 then 90 per set, a shared value of 90 afterward, and a data list that matches a scan started at 80 whether the PC criterion is 85 or 90.